After the user closes the overview window, a refresh that arrives before the window is actually destroyed still makes it send requests for every area. Opening the overview again in that gap also brings back the dying window instead of a fresh one. Once closed, the window should ask for nothing, and reopening should give a new, complete window.

Today WindowOverview stops its downloads only in the destructor and at the start of refresh(), each of which deletes every AsyncDownload in m_downloads. The window is deleted later, not at close. In between, the main refresh can run its own event loops, and deferred deletes wait there, so the closed window still receives refresh() and starts fetching for every area. The silent-area test sees this: after close, a second refresh should request only "tokyo". Window1::showOverview also reuses m_overview as long as the pointer is non-null, so it can hand back a window that is about to vanish.

I'll override closeEvent so it sets a closed flag and cancels the running downloads right away. refresh() returns early while the flag is set. The cancel loop is now needed in three places, so I'll move it into one private helper that also clears the list. The destructor calls that helper too. I'll expose isClosed() so showOverview builds a new window instead of reusing a closed one. The test should check that a refresh after close asks only for tokyo, that the old window is gone afterwards, and that reopening gives a new window with all its rows.